When the two ends of a great-circle route sit a hair either side of the 180th meridian, for example 179.9999999 W and 179.9999999 E, or exactly -180 and 180 at different latitudes, they should follow one meridian, as they would anywhere else. Today GcCalc treats them as 360 degrees apart. The -180/180 pair even fails with "Error in GcCalc". Such ends should give the same route as the same ends placed elsewhere, just shifted in longitude.

ComputeGreatCircle decides between the meridian-or-pole case and the west-to-east case using lonGap, the plain absolute difference lon1 - lon2. For -179.9999999 and 179.9999999 that comes to nearly 360, so neither tolerance test matches. The route falls into the general west-to-east computation. With -180 and 180 at different latitudes, that computation divides by zero and raises the error box. The fix is to take the difference modulo 360 with std::remainder, which gives a gap between 0 and 180 the short way round. Then both tolerance checks work across the dateline without a special case for ±180.

The header comment should say that the comparison is modulo 360 and that the route follows the start's meridian. Its example of a division by zero no longer holds, so a non-number becomes the example of an arithmetic failure. Tests should drop the -180/180 failure case. They should check that ends across the dateline give the same latitudes, courses and distances as the same ends moved away from it, with longitudes shifted. Both entry orders and the exact -180/180 pair need covering, and a recalled file with such ends should give the same route.